Unlocking a device's module setting doesn't actually unlock it. "Unlock" only clears bit 0 of the lock word. The device treats any non-zero word as locked, so a word with other bits set stays locked after download. "Unlock" should leave the device unlocked. "Lock" should still keep the other bits the device stored.

Right now SetLockOption sets or clears bit 0 of lockWord and leaves the other bits alone. LockOptionSelected already reports locked whenever the word is non-zero, which matches how the device reads it. That creates an inconsistency. With a stored word like 7 or 0x80000007, clearing bit 0 gives 6 or 0x80000006. Both are still non-zero, so the program and the device both still see the device as locked. The current test even pins this down, with a comment saying the other bits are still set.

The fix is to store 0 on unlock and keep the bit-0 OR on lock. Masking to bit 0 for both cases would also throw away the stored bits on lock, and nothing asks for that. The header comment needs to describe the new behaviour.

The test should check these cases:
- Locking 6 gives 7.
- Unlocking then gives 0 and reads as unlocked.
- Locking again from 0 gives 1.
- Locking -2 gives -1, so the sign bit survives.

The download test should check that the lock command is sent as the full signed word, -2147483641, and that unlocking stores 0 in word 252.